When a worksheet's legacyDrawing (comment notes) and legacyDrawingHF (header/footer pictures) relationships both point at the same VML entry, the workbook is not saved correctly. The two drawings need to come out as two separate VML parts. The header/footer part must keep the original bytes exactly. The comments part must be its own file containing the note shapes, and the sheet XML and sheet relationships must point each element at its own part. Without this, saving can merge, drop or corrupt either the notes or the header/footer drawing.

Today a sheet's legacyDrawing and legacyDrawingHF are probably resolved through their relationship ids to VML entries and handled as if each had an entry of its own. The existing test in this group checks that a header/footer drawing is kept byte for byte beside a separate notes drawing. The case I need to handle is a sheet whose rId1 and rId2 are both vmlDrawing relationships targeting ../drawings/vmlDrawing1.vml, with rId2 used by legacyDrawing and rId1 by legacyDrawingHF. If the writer keys its output by target path, one role probably overwrites the other. The comment note shapes then land in the header/footer file, or the untouched HF bytes get replaced.

The fix I want splits the shared entry on save so that each role gets its own part. The HF drawing keeps its relationship and is written to vmldrawing1.vml exactly as it was read. The comments drawing is generated fresh into vmldrawing2.vml, and the comments relationship sits between them. A second option would be to write one merged VML holding both the notes and the HF shapes. I'm not taking that route, because Excel keeps the two kinds of drawing apart and the HF shapes need to stay untouched. Other places that probably need a look are the relationship renumbering, the content types for the new part, and any dedupe that is keyed by entry name.

The test should pin down several things. The sheet XML must read legacyDrawing r:id="rId3" followed by legacyDrawingHF r:id="rId1". The rels file must list rId1 as the HF vmldrawing1, rId2 as comments1.xml, and rId3 as the notes vmldrawing2, with lower-cased names. vmldrawing1.vml must equal the input HF VML exactly. vmldrawing2.vml must contain exactly one Note shape, for the single comment on A1.